The market statistics drop every stock that has a vemo.del entry. Most such entries only mark days without a price, so stocks that still trade are being left out of the rise/fall counts and the volume and turnover sums. Only stocks whose entry marks them delisted should be excluded.

In this loop, each of the run's dates adds the stock's statistics through addstatsat, and it passes the master record `stock` as it stands. The master sets `deleted` for every vemo.del entry, whatever the entry's mark. That means a stock whose only entry records a day without a price is dropped just like a delisted one. The helper module now has marketstatstock, which copies the record and sets `deleted` only when db's deleted list marks the code kDelistedMark. I'll build that record once per stock, outside the date loop, from job_.db, and pass it to addstatsat. I use job_.db rather than run_ because the run's store probably does not hold the deleted list.

Doing the fix here keeps the master's flag as it is for the other code that reads it. The latest-bar update path uses the same helper, so the two paths agree. A test should cover a stock that trades like another one under three cases: no entry, a mark-0 entry, and a delisted entry. It should check that only the delisted case lowers the market, industry and band counts and the volume and turnover.